Two people on the same machine cannot both use the program: the second person's start is refused because the first person's copy already holds the single-instance lock in the shared temporary folder. The guard should only keep out a second copy started by the same person. Also, the working folder that scripts/run.sh prepares outside the build tree needs end-to-end checks. That folder may have a space in its name. Preparing it must never overwrite a user's settings, data or own icons, even on every start. The program beside the data must still find its users when started with a relative document path.

The end-to-end test copies the built program into a folder named "program" and gives all its starts one TMPDIR of the test's own. It then checks that a second start with a document path is refused while the first copy runs. The startup test pins the lock file to the absolute temporary path itself, so the lock lives in the machine-wide temporary folder. On a real machine every user shares that folder. So a copy started by one person blocks everyone else, which is not what a single-instance guard is for.

My plan is to take the lock out of the shared folder. It goes into XDG_RUNTIME_DIR when that is set, and otherwise into a folder of the user's own under the temporary folder. I prefer this to keeping a single shared file with a per-user name. A per-user folder is the natural home for such a file, and the runtime folder is already private to its owner. In this test each "person" is a runtime folder. I create two, both owner-only as a real runtime folder is, and `start` takes an optional runtime folder and sets XDG_RUNTIME_DIR from it. Both people share the same TMPDIR, which is exactly the situation that fails today.

For the second person, the test should show that their start gets as far as "user saved?: false" and stays running while the first copy still runs. It should also show that tevra.lock exists in the first person's runtime folder and not in the shared temporary folder. The startup unit test checks both branches, with and without a runtime folder named. It asserts the lock folder is never the shared temporary folder itself, that the folder exists, and that the lock can be acquired there.

The second part is the working folder that scripts/run.sh prepares. Copying the binary in the test would not catch mistakes in the script, so the test should run the very script the launcher uses. I add a small helper that runs it with bash and passes the program and the folder. It waits up to 120000 ms and treats anything but a normal exit with code 0 as failure, printing stderr. `program_copy` gets a way to be placed by the script. In that mode I seed the folder with the user's remembered Config.txt, an experiment file and a user-made Start80.png before preparing, and `copied` then means the script succeeded and left an executable rz410. I rename the folder to "RZ410 home" so that quoting in the script is exercised by a space.

The edge cases I want covered come next. The user's three files must come through byte for byte. A few files the user never had, such as Stop80.png, the logo, Link80.png and qv256.ico, must match what is in runtime/. Running the preparation a second time, as every start does, must still overwrite nothing. Then I start the prepared program from the launcher folder with "runs/probe.qve", a file that is not an experiment. Opening it probably makes the document's folder the working folder. The trace must still list the user Ann, showing the program beside the data finds Data/User. It must also report that probe.qve holds no experiment, and the user's experiment must be untouched afterward.

Other code has to move with this. The lock path function in startup, the script itself and the run script that calls it still need a look. The header comment of this test should also say that a start by another person is now covered.